The inventory summary menu window has no visible title at the top of its panel, so the screen gives no quick cue about which area the user is in. Add a prominent "INVENTARIO MERCE" heading above the main framed area, in large bold white text that reads well on the blue panel.

In the TfrmMenuRiepilogo constructor, the panel `pan` is built with the caption " Quadrelo - Inventario Merce", a blue colour (0x46, 0x82, 0xb4) and a size of 760 by 420. The first child placed on it is `riquadro`, a framed QLabel at y 60 with height 300. The band from y 0 to y 60 stays empty, so the only title is the small window caption. A plain QLabel parented to `pan` is the natural way to fill that band, matching how `riquadro` is built. I set it to a 600 by 52 rectangle at y 4 so it ends before the frame begins at 60.

I give the label an object name, following the convention of the other widgets, so styling code or tests can find it. I use a 22-point bold Verdana font and set the text colour to white with a stylesheet, so the heading stands out on the blue panel. One edge case: if Verdana is not installed, Qt substitutes another font, and the wider text could overflow 600 pixels. That probably needs a look on a target machine. A test should find the label by object name under `pan` and check that its text matches and that it sits fully above the `riquadro` geometry.